When the sound server restarts, or the desktop reloads its sound, the synthesizer goes silent. It stays silent until the power is switched off and on again. A recording of the synthesizer meanwhile only notices once it decides the synthesizer has stalled.

The output should reconnect by itself, without blocking anything. Once the server is back it should play as before, or stay quiet if the power is OFF, with no stale or droning notes. Recordings should learn at once that sound was lost. A server that stays away too long should still count as lost.

Today the output has a single failure path. The private `fail(int error)` sets `lost_`, and `lost()` is documented as "set when the server stopped taking the sound". The port only reacts to that on the next ON: `openOutput()` resets `pulse_` when `lost()` is true and builds a new output with `startPulse()`. So a server restart turns into silence until the user toggles the power. The recording tap has no separate signal for this. It only sees rendering stop, so the take is cut only after the stall timeout and is reported as a stalled synthesizer.

I want the output itself to outlive its connection. When the server goes away, the output drops the stream and context and schedules another attempt on its own loop thread every `kRetryMs`. Nobody waits on it meanwhile. If the server stays away longer than the limit, which is `kAwayLimitMs` by default and is a constructor argument so the port can pass its own `awayLimitMs_` and tests can shorten it, the output gives up and sets `lost_`. That keeps the port's existing lost handling working. I could have let the port reconnect by recreating the object, as `openOutput()` already suggests. But that only happens on ON, and it would have to be driven from outside the loop thread. A `pa_time_event` on the threaded mainloop keeps all of the reconnect logic under one lock.

The teardown that the destructor does inline becomes `dropConnection()`. It clears the callbacks, disconnects, unrefs and nulls `stream_` and `context_`. It must never run from inside the stream's or context's own callbacks, so `serverGone()` has to defer the drop to the retry path rather than free things underneath the callback. The destructor stops the loop first, then calls `dropConnection()`, then frees the wake and retry events. `established_` separates a failure during `start()`, which is still an ordinary error returned through `why`, from the server going away later. `connect()` loses its inline stream creation, which moves to `makeStream()` so each reconnect can make a fresh one. `attemptNs_` probably lets a connection attempt that hangs count toward the limit too.

The rest of the program needs to know, so the constructor takes a `ServerFunction` that reports `Away`, `Back` or `BackPlaying`, always with the loop locked. `Away` also fires when `resume()` is called while the server is still away. `Back` means the new stream waits corked because the power is OFF. `BackPlaying` comes before the first render. On `BackPlaying` the port turns all notes and sounds off, so nothing held or pressed during the outage drones or sounds late. The tap gets `outputInterrupted()` and `outputReturned()`. `openOutput()` calls `outputReturned()` before resuming, so a fresh ON starts clean unless `resume()` says the server is still away. A public `away()` lets the port answer `outputAway()`.

There are edge cases on the loop thread. The eventfd wake handler calls `leaveRest()` when resting and playing. While the server is away there may be no stream or no ready one, so it also checks `streamReady()`. A stream made after a reconnect starts at rest anyway. `playing_` has to survive the reconnect, so that the new stream knows whether to uncork.

For tests, the tap test should pin down three things. An interrupted output ends the take well before `kTapStallMs`, with a gapless take holding what came before, and reports `WaveShortCapture` exactly once. A take started while the server is away gets `WaveNothingCaptured`. After `outputReturned()` takes record again. The output's own reconnect and give-up timing would ideally be covered against a server that can be stopped and restarted, and that still needs a look.